The SQLite floor benchmark has its own private code that turns a registration's trace log into an insert script for a command-line client. Other floors, for example a PostgreSQL one, need the same script with a different prologue and different per-line handling. Each should not copy that loop.

Today writeFloorScript lives in the SQLite floor benchmark's source. It writes the schema's CREATE statements and then reads the trace log line by line, dropping a trailing carriage return. It wraps each run of lines starting with "INSERT INTO " in BEGIN and COMMIT, because one source file's statements stand together and end at a step line. It converts each INSERT from CP932 to UTF-8 and counts them. The conversion is hard-wired, and so is calling the leading statements a schema, so another client cannot reuse it.

I'll move it into the shared bench helpers as writeInsertScript. It takes a prologue instead of a schema, plus a std::function adapter applied to each INSERT line, and it needs the functional include in the header. The SQLite caller passes cp932ToUtf8 in a lambda. I prefer one adapter parameter over a flag for the encoding, since other clients probably need dialect rewriting as well as re-encoding. The behaviour should stay the same. A test should check that consecutive INSERTs share one transaction, that the log's last run still gets its COMMIT at end of file, that CRLF lines are handled, and that the returned count equals the number of INSERT lines.